Two test classes, RunFaultsTest and RunConversionTest, each keep their own copy of the scratch-file helpers: a temporary directory, a serial counter, writing export files and creating fresh company folders. The copies have already drifted. One fails hard when a write fails and the other silently ignores the failure. Both classes should share a single scratch-file helper that behaves the same everywhere.

Right now RunFaultsTest holds a QTemporaryDir and an m_serial counter. Its writeExport names files FVS<n>.TXT and calls qFatal if writeFile fails. Its freshCompany makes firma<n> directories and calls qFatal if mkpath fails. Its realRun builds a ConversionSettings from an export path and a company directory. RunConversionTest has near-identical helpers counted by m_fileNo, but it ignores the write and mkpath results. I'm moving all of this into a shared ScratchFiles support class with writeExport, freshCompany, realRun and isValid. That way the stricter fatal-on-failure checks apply in both tests.

I'm keeping thin forwarding members named writeExport and freshCompany in each test class, plus realRun in RunFaultsTest. Replacing every call site with m_dir.xxx would be a much larger edit for no gain. The member stays named m_dir, so existing uses like initTestCase's QVERIFY(m_dir.isValid()) still work, provided ScratchFiles exposes isValid. The shared class needs to keep one counter across both files and folders so names never collide. I'll check that the other support includes still compile. Beyond that, the existing test slots should pass unchanged, which is enough coverage.